Deeply nested column expressions are handled unevenly today. Brackets nested deeper than the parser stack holds are refused, but only with a bare "Parse error near …" that gives no reason. Prefix operators and powers are probably not bounded the same way. The column expression parser should accept anything nested up to the shared nesting limit that the other grammars use. It should refuse the first token that opens one more level and name the reason. That way, whatever one reader accepts, every writer and reader can take again.

Today `recordParseError` takes only the origin and the offending token's text and length. It builds "colexpr: Parse error  near \"token\"\n" and hands it to `colexpr_first_error`. There is no way to say why a token failed, and the grammar has no depth count of its own. Deep input is stopped only when the bison stack overflows. I want one limit across grammars, `quor::aux::kMaxNesting` with `nestingTooDeep()` as the reason, so the colexpr grammar needs its own counter.

I'll add a `reason` parameter to `recordParseError`. When the reason is non-empty it is appended as ": reason", so existing callers pass an empty string and keep their message. Next to it goes a `parse_detail::nesting` counter, and `runParse` resets it in both the setup and the cleanup lambdas, so a failed or nested parse never leaks depth into the next one. The grammar actions, in the grammar file, still need to raise and lower the counter for brackets, function calls, braces, prefix minus/plus/not, and powers. When the count passes the limit they call a helper, `recordNestingTooDeep`. That helper reports the current `colexpr_text` with the reason, and wraps the call in try/catch, because building the string or the exception can itself throw. The parser stack size also needs to be checked so that it really holds 10000 levels.

The test should show that each nesting form is accepted at 10000 on a small stack. At 10001 it should fail with "nesting deeper than 10000 levels" near the token that opens the extra level ("(" for brackets and calls, "{", "-", "+", "!" or "^" for the others), including "(" for mixed "(-" nesting. The old 5000-bracket case must still parse.